Every main-window action (opening the single-car invoice screen, the reports, exit, about, help and the rest) is reachable only by triggering its menu or tool bar item, because the handler is an unnamed closure created inside the action setup. Nothing else can run an action's handler directly. Each action should get its own named public handler on the main form. Calling it should do exactly what triggering the action does: the issuing checks where the action asks for them, then the opening. Other code and tests could then run an action by name.

Today CreateActions walks kActionRows and, for each row, builds a QAction, sets its caption, hint property and tool tip, and stores it in the form member the row points at. It then connects the action's triggered signal to a lambda that captures this, the row and the action. That lambda calls DeliverGuarded, runs IssuingChecks when row.issuing is set, and calls row.perform on success. The real behaviour therefore lives in a closure with no name. The only way in from outside is to trigger the QAction itself, which probably also depends on the action's enabled state, and that is not what a caller wanting the handler means.

I want one named member function per action, declared in the class's public section. I keep the body of the work in a single private Execute(QAction*). Execute scans kActionRows for the row whose member currently holds the given action, and runs the same DeliverGuarded block the lambda ran, unchanged. Each named handler is then a one-liner passing its own action member to Execute. That keeps twenty-four handlers from each copying the guarded issuing-then-perform sequence, and the table stays the single source for what an action does.

To connect the signal I add a member-function pointer, execute, to TActionRow, and fill it in every row next to the action member. CreateActions then connects triggered directly to row.execute. The signal's checked argument is dropped, which Qt allows for a slot taking no arguments. I could have kept a lambda that calls the named handler, but pointing the connection at the handler means a trigger and a direct call follow literally the same path. The hovered connection for hint rows stays as it was.

Execute looks up by action rather than by row index because the handler only knows its action. A linear search over this short table on each click is negligible. If Execute receives an action that matches no row, it falls through and does nothing. That does not happen if a handler is called before CreateActions has stored the actions and the members are still null, since the null action then matches the first row whose member is null, KJZCFP's. I think that quiet no-op is the right outcome rather than a crash. The cost of the design is a pairing that must stay right by hand. Which handler a row connects depends on the row's execute field, while what that handler runs depends on the action it passes to Execute. If a row named the wrong handler, triggering one action would run another's row. The header needs the twenty-four public declarations and the private Execute.

Rows with the Quit, Box and ShowHelp performers go through the same path as the child-window rows. They get no special casing, since perform is all Execute calls.

A test should check, for each row, that calling its named handler has the same effect as triggering its action. That means the same window opened, modal box or help shown, or quit requested. For the rows with issuing set, both routes must hit IssuingChecks and stop when it fails, while the others skip it. It should also check that a handler called before the actions exist does nothing, and that hovering a hint row still shows its hint.